The container search drops words containing the letters in the exclusion box, but its count never says so. Letters typed there for another mode, with the box hidden, can silently shorten the list. The box should show in container mode, and the count should name the excluded letters.

Today the exclusion box, `TxtMeno`, is hidden whenever a sub-mode is picked in `Option2_Click`. The container search still reads it, though. A key such as "L" typed for Mnemos therefore cuts "lana" from the results with no visible cause, and the status line reads only "N contenitori trovati." I want `TxtMeno` visible exactly when `i == kContenitori`. When it is hidden, it should exclude nothing, and that gating probably sits in the code that fills the options, which still needs a look. I will also add a second line to the status text, "\r\nLettere escluse: ", followed by the letters in uppercase and separated by spaces. It goes in the header as a constant so the tests share one string.

The tests should pin down these cases:
- "rt\xE8" is reported as "R T \xC8".
- No note appears when nothing is effectively excluded. One example is "t" against the key "cat", which still yields the plain "1 contenitori trovati.", because letters in the key are probably not treated as excluded.
- The command-line expectation becomes "C".
- In the GUI, the box shows and hides along with the container mode.